Messages about a molecule, such as refusing one that is too large for the edge masks, do not name the input file reliably in the suite. Today the name is rebuilt from the pathway file name by stripping a "Pathway" suffix. Both programs should name the input file and their own program consistently, from state the shared calculator code can read.

In the suite's globals file, the shared block that both programs define for shared_state.h holds targetMolecule, univEdgeList, originalEdgeList and the hash tables. allEdges is defined further down among the suite's own run state. The suite works out the input name for checkMaskCapacity by trimming "Pathway" off moleculeName. The calculator instead passes the name through improvedBnB. Shared code that wants to report "program: file ..." has neither the program name nor the file name to read.

I am moving both into the shared state. In this file I define programName as "veltrix-suite" and inputFileName, and the calculator's globals define "veltrix". I also move the allEdges definition up into the shared block, so it is declared once in shared_state.h rather than in each globals header. Each program must still define every shared symbol, otherwise the link breaks. The entries that open the input should set inputFileName. A test should check that an oversized molecule's refusal names the actual input file in both programs.